Every control's window procedure repeats the same WM_NCCREATE/WM_NCDESTROY code to create and free its state object. A new control can easily get this wrong or leave it out. The shared default handling should own each control's state from creation to destruction, as it already owns the font, text and enable handling.

In the progress procedure, and in the button, edit, static, tab, tree and toolbar procedures, WM_NCCREATE calls AttachState with that control's own state type and then DefWindowProcA. WM_NCDESTROY calls DetachState and returns 0. Everything else falls to ControlDefProc(hwnd, state, ...), which only gets a ControlState pointer. Because it is not told the concrete type, ControlDefProc cannot create or free the object, so each control repeats those two cases. I plan to make ControlDefProc a template on the state type. It will attach on WM_NCCREATE and detach on WM_NCDESTROY. The non-template part becomes a separate shared function that takes the ControlState pointer. A template keeps each call site to one line and avoids a macro or virtual plumbing.

There are some ordering details. The state pointer read at the top of a procedure is probably null during WM_NCCREATE. So the template has to look the state up again after attaching, and only then pass it on. WM_NCCREATE still has to reach DefWindowProcA through the shared function, which I need to confirm. The WM_DESTROY cleanup in the tree and toolbar runs before WM_NCDESTROY, so their state is still there at that point. In the tooltip, WM_NCCREATE sets extended styles and WM_NCDESTROY has to move to the shared path, so I also need to check how its state gets attached. Tests should create and destroy each control and check that its state exists in between. They should also check that WM_SETFONT/WM_GETFONT still round-trip and that the edit control's WM_SETTEXT still stores the text.